The near-rhymes panel cannot be narrowed by syllable count the way other word-list panels can. The user can only see the best near rhymes as one unfiltered list. It should offer the same syllable filtering and grouping as the other lists. When a syllable count is picked, the panel should still show a full page of the best matches with that count, not only the few that happened to fall on the unfiltered first page.

Today Refresh asks the engine for near rhymes of the lookup word's group keys, capped at TNearRhymes::kListed. It joins them with '#' and picks ShowJoined or ShowSplit depending on Wrap(). The options leave syllables off, so the panel gets no syllable support. If I only turned syllables on and filtered the kListed results, a filter would act on the unfiltered first page and could leave very few words. So when the current filter is not kAny, I ask the engine with no cap (SIZE_MAX). Then I filter through TSyllableGroups built from dict.Syllables(), and only after that cut the list to kListed. Best-first order within the filter is kept because I take the front of the list.

I also replace the Wrap branch with ShowEntry. That probably makes the shared frame handle wrap versus split and the syllable grouping. The updated test expects the wrap-style memo for "Love!" as bluff, does, enough, ordered by syllables, while the list style stays best-first. It compares through MemoWords instead of raw plain text, which suggests the memo now contains extra group labels. An empty result and a missing near.dat should still give an empty display. An uncapped lookup may cost more for common keys, and that is worth a look.